In a data set batch run, a missing or damaged instance file only shows up when its group is reached, possibly after hours of solving earlier groups, and each shard meets it separately. Every instance file a run will solve should be checked first, so the run stops with a clear count before solving anything.

File runs already resolve their inputs up front, but a data set run reads each instance only when it reaches it. I want a check, next to resolveFiles, that returns true at once for file runs, since o.files is not empty there. For data set runs it sets the globals the reader uses (instanceFolder, datasetType, an empty projectFile, and no key waits). It then walks paramNum over o.firstGroup..o.lastGroup and instNum over 1..10, calling readInstance for each one this process solves. It counts how many files it checked and how many failed, and when any failed prints one summary line to stderr that names the group range and folder. readInstance prints its own messages, so I flush stdout before the summary.

A shard should only read its own instances. I use the same rule the batch's inShard probably applies: the zero-based index (paramNum-1)*10+instNum-1, modulo shardCount, must equal shard-1. The exception is --jobs greater than 1, where this process covers every shard and so checks everything. Callers still need to invoke the check before solving. A test should cover a missing file in a late group that refuses the run with nothing written, and a shard that ignores a bad file belonging to another shard.